The Windows build's comparison test checks that the Windows program gives the same files, console output and exit code as the Linux program for a list of commands. The new rescue command is not in that list, so nothing catches the Windows build drifting from Linux on it. Rescue should be covered with a valid disk, a second disk, an argument case that should fail, and no arguments at all, so both platforms keep agreeing.

Today the WindowsProgram test runs each command through both programs and compares output lines after passing them through Shown. Shown splits the text into lines, strips the CR that Windows lines must end with, marks any line that lacks one, and rewrites the rip's "... it took N seconds..." line so timing can't cause a mismatch. Rescue brings a similar problem. It prints progress lines per slot, something like "slot N ...: NN%", and how many it prints depends on speed. Normalising their text isn't enough, because the count itself varies between runs. So I'll drop every line that fully matches a progress pattern, using remove_if and erase after the CR handling, which means the regex sees the line without its CR. That needs <algorithm>.

Dropping lines is safe only if the pattern can't catch summary lines. It has to match the whole line and needs a percentage after the colon, so the summary table rows should survive. Still, I should check rescue's real output format to confirm. The new cases are rescue on nearDisk and on farDisk, both expecting exit 0, rescue on nearDisk with "1" "5" expecting exit 1, and bare "rescue" expecting 0. I'm inferring those exit codes from what the program should do, so I need to confirm them against it. The test should pin down identical files, identical console and log apart from the dropped progress lines, and matching exit codes.